The computer opponent's turn is started from inside the game model, and the model then plays that turn, ends the hand and deals the next one, all nested inside one another. Code that runs after those calls has to check whether the hand number moved underneath it. Turn sequencing is moving out of the model into a single place that runs whatever is pending. The Beginner strategy tests must keep playing a whole opponent turn, including any end of hand and next deal it causes, and keep checking the same outcomes they check today.

Today `TGame::StartOpponentTurn` sets `OpponentsTurn`, switches the phase to `TTurnPhase::OpponentTurn` and, unless the game is networked, plays the turn. It picks a computer level, treating a level outside 0 to 2 as 2, throws `InternalError` if none is installed, and calls `PlayTurn`. `DealHand` calls it directly when the computer moves first and the game is not networked. `UndoTakePile` can deal a fresh hand in the middle of `TakePile`. The result is that callers such as `TakePile` and the `DrawDiscardLevel` test seat save `HandNumber` and bail out if it changed. Every Beginner test here calls `g.StartOpponentTurn()` and expects the whole turn to be played by the time it returns.

The fix is to make the model only record the state. `StartOpponentTurn` becomes `HandTurnToOpponent`, which just hands over the turn. `DealHand` only sets the phase for whoever moves first. A deal triggered by a failed undo becomes a thrown `THandAbandoned`. A `TGameDriver` then runs the computer's turn, the end of the hand and the next deal in sequence. Once that is in place, a bare `HandTurnToOpponent` in these tests would leave the computer seat idle, and the assertions about melded points, hand counts or canastas that expect the computer to have played would fail.

So the support header gets a `PlayOpponentTurn(TGame&)` helper that calls `HandTurnToOpponent` and then `TGameDriver(g).Run()`. There is also a `Drive` helper for tests that make a move themselves and then need the pending work run. I could have called `level.PlayTurn(g)` directly in each test. That would skip what the driver now owns, though. In `GoesOutWithAPairAndItsWildCards` the test expects `HandNumber` to advance by one and a single recorded hand with a finish bonus, and that only happens if the end of the hand and the next deal are run. Keeping a wrapper on `TGame` that plays the turn would put the model back in charge of the levels, which is what this work removes. The helper belongs with the tests.

There are edge cases. The helper documents that the driver also plays a first turn of the computer's in a newly dealt hand. A test that goes out could therefore see the next hand's opening turn already played. The assertions here only check the hand number and the recorded hand, which that extra turn should probably not disturb, but it is worth a look. `TopCardThatDoesNotCountRaisesTheTargetForTheWholeTurn` and `FirstMeldCountsOnlyTheWildCardsItsMeldsCanHold` loop and play a turn on each pass, so the driver must stop cleanly once the phase is back to the player's draw. `MeldingThePileKeepsACardWithoutTheCanastas` checks `t.Consistent()` after the turn, and that should still pass with the driver in the loop.

Every other place that calls `StartOpponentTurn` has to change in the same pass. That covers the Advanced, Expert and Turn test files, the Turn file gaining `<functional>`, and `DrawDiscardLevel` dropping its hand-number guard now that `EndHandIfOver` no longer re-enters a deal. `NewGame` and `ResetForDeal` clear the pending end-of-hand and match-answer flags. Production callers of the old name, such as the UI's end-of-player-turn path, probably also need to run the driver instead, and that still needs checking.

In this file I change only the call, not the expectations. The tests should keep pinning down the same outcomes when the turn goes through the driver: the meld target and melded points, the minimum of 120 for the first meld, the count of cards left in hand, canasta counts, valid melds, and the hand advancing exactly once when the computer goes out.